The stage holds only a single root movie, _level0. Movies loaded into _level1 and higher have nowhere to live. They cannot be drawn over the root, advanced each frame, or reached from script. Scripts that load content into upper levels, or that rely on _root resolving within their own level, break. The stage needs to hold, look up and clear these numbered levels.

Right now Stage keeps one shared_ptr, root_, exposed through Root(), SharedRoot() and SetRoot(). Everything downstream assumes that single root: Player advances only SharedRoot(), StageDrawer draws only Root(), and ClipRef::Display treats an object as live only when its topmost ancestor equals Root(). I'll add a sorted map from level number to clip for levels 1 and up, keeping root_ for level 0 so existing callers stay valid. Level(n) and SetLevel(n, clip) treat 0 as root_. A null clip erases the entry, so the map never holds empty slots. The map is sorted, which gives the drawer ascending order and the player a reverse walk for highest-first advancing. IsLevelRoot answers "is this parentless object the top of some level" and replaces the root comparison in ClipRef.

Elsewhere, the Player destructor has to clear the upper levels as well as the root, and the drawer and frame loop have to iterate them. Tests should check several things. Level(0) returns the root. An unknown level returns null. Setting null removes a level. Higher levels draw over lower ones. A clip inside an upper level counts as on the display list.